The grid widget repeats small pieces of logic in several places, and they can drift apart. The test for whether the background colour is fully opaque (valid, alpha 255) is written out in the constructor and again in setColor, and the XY plot widget keeps its own copy of it. Growing a rectangle by the grid line width, so that it takes in the surrounding frame, is written out twice in drawCell and once when a cell is repainted. I want each of these rules to exist once in the grid, and the opacity test to match the other widgets, with no change to painting or repaint behaviour.

Today TXStringGrid sets Qt::WA_OpaquePaintEvent in the constructor and in setColor from the expression `m_color.isValid() && m_color.alpha() == 255`. The comment explaining why (the background fill covers the whole grid) appears only at the constructor. updateCell expands cellRect by m_lineWidth on every side before calling update. drawCell builds the same expansion twice: once for its own cell rect, called `framed`, and once for rect() in the early visibility check. These are three copies of "a rectangle plus its grid lines", and two copies of the opacity rule.

I plan to add a private updateOpaque() that sets the attribute from syscolor::opaque(m_color), and call it from both the constructor and setColor. The rationale comment moves onto updateOpaque. The XY plot already has an updateOpaque, and I am pointing it at the same syscolor::opaque so that the rule has a single definition. That plot's paintEvent can then read testAttribute(Qt::WA_OpaquePaintEvent) instead of recomputing the colour test. I still need to check that syscolor::opaque returns exactly `isValid() && alpha() == 255`; otherwise the attribute could change meaning. For the geometry I am adding a const helper framed(const QRect&) that returns the rectangle adjusted by m_lineWidth. updateCell becomes a one-liner over it, and drawCell uses it for both the rect() check and the region test.

I choose a helper that takes a rectangle, rather than one like a framedCellRect(col,row). drawCell also frames rect(), which is not a cell, so a cell-only helper would leave one inline copy behind. The catch is the name: the local `framed` in drawCell would shadow the member function. So the local goes away, and the call framed(r) is inlined at the region test. The `inside` test still uses the plain r, which is correct because fill and text stay inside the cell.

Both helpers go into the private section of the header. No behaviour should change. A test should check three things. First, WA_OpaquePaintEvent is set for an opaque colour, cleared for a translucent or invalid one, and updated across setColor calls. Second, updateCell still repaints the cell together with a frame of m_lineWidth. Third, cells partly outside the widget, or only touching the region at their frame, are still skipped or drawn as before.